Values are the most numerous objects in the system: every shape binds 28 of them. Yet each value carries fields that almost none of them use. These are a pointer to a list of extra bound shapes, which is needed only in the rare case of more than one bound shape, and a symbol-holding flag that only number values use. Together they make every value larger than it needs to be. The footprint of each value should shrink. Binding, unbinding and listing shapes must behave as before, with shapes still kept in ascending pointer order.

Today every `Type` holds `firstShape` inline and a heap `std::vector<BasicShape*>*` named `moreShapes`. The vector is allocated lazily the first time a second shape is added, kept sorted with `lower_bound`, and deleted in the destructor. `removeAssocObject` promotes the front of that vector when `firstShape` goes away. `collectAssocObjects` appends the vector after the first shape. The pointer costs a word in every value, even though a second bound shape is rare. The `holdsSymbol` bool sits in the base class too, though only number values need it.

Rather than keep an inline pointer, I move the overflow lists into a single table local to this file. It is an `unordered_map` keyed by `const Type*` and reached through a function-local static, so there are no initialization-order surprises. It is guarded by the same `contentLock()` that already protects `firstShape`. I keep one invariant: an entry exists only while its vector is non-empty. `addAssocObject` creates an entry with `operator[]` only on the path that inserts. `removeAssocObject` erases the entry once it empties. That lets "entry present" replace the old `hasMore` check, and `front()` is always valid when the first shape is promoted. `holdsSymbol` moves to `VarType`, so `symbolHolder` has to go through `asVarType()` and treat non-numbers as non-holders. The header's `CompactName` becomes `CompactText`, and `VarType` now uses its `str()`/`assign` for the expression text.

The destructor now takes the content lock to erase this value's entry. This matters because a later object may be allocated at the same address and must not inherit stale shapes. It also means no value may be destroyed while the non-recursive content lock is held, so callers of the destructor still need a look. `collectAssocObjects` reads the table without locking in these lines. I need to confirm that its callers already hold the content lock, because unlocked map lookups are no longer harmless.

Tests should cover several orders of binding and unbinding. Bind three or more shapes in arbitrary order and check that the collected list is ascending. Remove the first shape and check that the next lowest is promoted. Remove a middle shape, remove them all, and check that the value reports empty. Destroy a value that had several shapes, then construct another one and check that it starts with none. Also check that `symbolHolder` still finds the right number value.